A single file whose modification time falls outside years 0 to 9999 makes every observed-state report for its host fail to encode, for as long as the file keeps that time. The scan should leave such unwritable times out of a repository's latest activity, while the file's bytes still count toward the size.

Today the encoder's AppendTime is the only place that knows which timestamps can be written. It rejects nanoseconds outside 0 to 999,999,999 and years outside 0 to 9999 with a path-prefixed error. The repository measure in TreeMeasure takes the maximum modification time with no check. So one far-future or far-past mtime becomes LastActivityAt, and then encoding, and probably the digest too, fails for every report. I could copy the year arithmetic into the scanner, but two copies of the rule would drift apart. Instead I am pulling the check into one TimeProblem rule, backed by a small civil-date helper, and exposing a boolean EncodableTime in the encode header. AppendTime keeps its messages from the same rule, and the scanner calls EncodableTime to skip times it cannot use.

The edge cases are the bounds themselves. The last nanosecond before year 10000 and the first second of year 0 must pass. A directory whose own time is unwritable should still take its file's time, and a tree where no time is writable should leave the time absent while the size stays present. The inspect comment should say this. A test needs tmpfs, since ext4 would clamp the far times to 2446. For each case it should check LastActivityAt, SizeBytes, and that hashing the state succeeds. The agent test that relied on a failing digest needs another way to make a scan fail.